Stopping a run does not work when the engine is stuck in a read that never returns. This happens with a file that is really a FIFO, or with a slow or hung mount. Today the stop button and the stop signals (SIGTERM, SIGINT, SIGHUP) only set cancel flags. A worker blocked inside a read never gets back to check them, so the run hangs until the read ends by itself. Every way of stopping should end such a run almost at once. It should be reported as stopped, and no partial archive should be left behind.

Right now `RunSession::Stop()` only calls `controller_.StopRun()`. `OnSignal` records the signal number and calls `controller_.Engine().RequestCancel()`. Both are cooperative: they set state that the worker thread reads between operations. The worker is created as a `TMyThread` that gets only the controller and the finish callback. If that thread sits in a blocking `read()` on a source file, nothing wakes it. The cancel request waits until the read returns, and that may be never.

Signals do not help on their own either. A process-directed SIGTERM can land on any thread that does not block it, often the main thread, so the worker's syscall is not interrupted. My plan is to give the session an interrupter object that knows how to break the worker's blocking call, probably by sending a signal straight to that thread so the read fails with EINTR. I pass it to `TMyThread` when the thread is built, and I call `interrupter_.Interrupt()` after the cooperative request in both `Stop()` and `OnSignal()`. Order matters here. The cancel flag must be set before the read is broken, so that when the engine sees the failed read it treats it as a stop and not as an I/O error. I still need to check that the engine and controller turn an interrupted read into `roStopped` rather than a failure.

The obvious alternative is a timeout or polling on reads, or only setting flags harder. Those either add latency to every read or still leave a read of a FIFO or a dead mount stuck forever. Aiming the interrupt at the worker thread deals with the actual blocked syscall. `Interrupt()` also has to be harmless when the worker has not started yet or has already finished, since either path can be called at any time. And because `OnSignal` runs in signal context, whatever `Interrupt()` does must be async-signal-safe.

The test has to produce a read that truly blocks. The engine has a `SourceStreamWrapper` hook, so for a `TFileHandleStream` I can `dup2` a FIFO over its descriptor. The test opens the read end non-blocking so that opening the write end does not deadlock. It then clears `O_NONBLOCK` and keeps the writer open without writing, so the engine's read waits instead of seeing EOF. `Blocked()` waits until the wrapper has run, plus a short settle time. `Release()` closes the writer, so a failed fix ends in a timed-out assertion and not a hung test.

The test loops over SIGTERM, SIGINT, SIGHUP and the stop button. For the signals I use `raise()`, which delivers to the test thread and not the worker, and that is exactly the cross-thread case I am fixing. It checks three things: that `IsRunning()` turns false within 500 ms of the request, that the outcome is `RunOutcome::roStopped`, and that no archive exists afterwards.